Typing a long Latin-letter word into the search makes the program slow to build the query. The transliteration can produce thousands of Cyrillic readings, and de-duplicating them takes far too long. The query should keep each reading once, in the order the conversion produced it, and it should do so quickly.

In Finish, when the text is Latin and not a pattern, ForEachReading calls back once for each Cyrillic reading. Before each push_back the callback runs std::find over query.Readings. That makes the de-duplication quadratic in the number of readings. A long word can yield thousands of them, so the linear scans add up to millions of string comparisons. Sorting and then calling unique would be cheap, but it would lose the conversion's order, and the order is probably what the later lookup relies on. So I'll keep a local std::unordered_set<std::string> beside the vector. Each reading is pushed only when insert reports it as new. The vector keeps first-seen order, and each check becomes constant on average.

The callback now captures the set by reference too. The set lives only for the duration of the ForEachReading call, so nothing leaks into Query. I need to add the <unordered_set> include. A test should check that duplicates are still dropped and that the readings come out in the original order, for short and long inputs alike.